The native Windows forms are missing several things people expect from ordinary windows. Controls with a hint show no tooltip. When a person moves or resizes the window, the form never learns its new bounds, and nothing stops the window from being sized past the form's own size constraints. Right click, Shift+F10 and the menu key bring up no popup menu. Combo boxes do not answer F4, Alt+Down or Alt+Up, and keys pressed while a combo's list is open do not behave as they do in system dialogs. Forms should act like native windows on all of these points.

Today the form header declares ApplySelf, SyncFocus and the keyboard path through TakeKeyboard, but nothing for tooltips, for user placement of the window, or for size limits. I will give each form one tooltip window, tips_, created in the constructor with the form window as owner and destroyed in the destructor. I'll add a Tips() accessor so test helpers can read a control's tool text through TTM_GETTEXTW. Each control is a tool keyed by its input window. UpdateTip adds, changes or removes that tool when the hint changes, and an empty hint means no tool. A single shared tooltip control is lighter than one per control and is the usual Win32 pattern.

For the window's bounds I will split ApplyBounds out of ApplySelf. When the window reports a move or resize, Placed pushes the new bounds back to the form. Our own SetWindowPos calls also produce those messages, so I need an applying_ flag that is set while we are giving the form's bounds to the window. Without it the form would echo its own values back to itself, or a half-applied value. SizeLimits fills MINMAXINFO from the form's constraints. Tests can compare the least track size against the outer size that a given client size needs, and can drag the window through SetWindowPos and then check the form's bounds.

PopUpMenu takes a screen point, or (-1, -1) from the keyboard. In that case the menu goes just below the control's top left corner. ComboKeys runs ahead of the form's own keyboard handling. While the list is dropped, every key goes to the system's default handling, and modifier state is still tracked. When the list is closed, F4 without Alt, or Alt with Down or Up, opens it, but only if the combo is enabled. Tests should check the dropped state after those keys, the tooltip text for a control with a hint and one without, and that no tool is left once a hint is cleared.